The end-to-end presenter session test still leaves ink untested. At the whiteboard slide there is only a placeholder comment saying a pen stroke should be drawn over INK_STREAM, shown in the composite, and checked in the document's ink.json after shutdown. We want that covered. A client should draw one pen stroke on the whiteboard page, the composite should visibly change where the stroke lies, the stream should close cleanly, and the stroke should persist with its document after the engine stops. Without this, a regression in live ink drawing or in saving ink would go unnoticed in the full-session test.

Right now the session test sets up the board slide with a whiteboard on the "background" layer. Its meta has is_multipage and page_count but no current_page, and the slide is never fullFramed. The test records a composite per slide and checks that the picture, video and board composites differ from one another. Where ink belongs there is only a comment promising the work. So the INK_STREAM path, where a client sends begin, extend and end messages and the engine draws them onto a page, gets no end-to-end coverage.

To make a stroke land somewhere measurable, I move the whiteboard onto the "main" layer and fullFrame the slide, the same way the video slide is set up. I also add current_page 1 to the meta so the page the ink targets is unambiguous. The page should then cover the frame and lie over the camera. A change in a known pixel band then comes from the ink and not from live camera noise. I expect this layer move may shift the board composite. The existing pairwise difference checks against the picture and video composites still need to hold, and they stay in place.

For the stroke, I open a LoopbackClient on the engine port. It sends an INK_STREAM action with the auth token and expects exactly {"success":true}. Then it writes three lines. The begin line uses tool pen, id s1, a blue colour, width 0.01, the presentation and scene ids, and starts at (0.2, 0.5). An extend adds (0.5, 0.5) and (0.8, 0.5), and an end closes it. I write these as raw strings, not built with json, so the exact wire format is pinned. The stroke is horizontal at y = 0.5 from x 0.2 to 0.8. I watch the band cv::Rect(140, 176, 360, 9) and compare it with the stored board composite, requiring a Difference above 30.0 within 30s. I also require the sizes to match so the crop cannot throw. On failure the engine's stdout is printed to help diagnose. Comparing only a thin band keeps the threshold meaningful and does not let unrelated drift pass.

After that the client closes, and I wait up to 10s for "INK_STREAM: closed" on stdout. This proves the engine notices the disconnect and does not leak the stream. I place all of this after the camera-only check and before the composite comparisons, since the session is still live there.

Persistence is checked after SIGTERM, next to the recording-integrity check. I read storage/Resources/kBoard/ink.json. It must begin with a marks array whose first mark has angle 0.0, kind pen, page 1 and a points array. It must end with "version":2}. I check only a prefix and a suffix because the exact point coordinates and any colour or width encoding inside can vary with normalisation. Those parts are not what this test should freeze.

The helpers ReadWholeFile and ShellOutput now live in a shared Processes support header, so other tests reuse them in place of local copies. Separately, a capture-source test takes its timestamp before delivering the frame, because the source stamps the frame during delivery and never earlier than that.